In `IssuedWriteBack::markIssueState`, the final ledger update is written twice, once for exportable rows and once for the rest. The two statements differ only in whether `FState` is also set. Keeping them in step is error-prone. I want one update statement with exactly the same effect on the ledger.

At the end of `markIssueState` there are two near-identical `m_acct.exec` calls on `TF_Ledger`. Both set `FIssueState` and share `where` and `key`. When `exportable` is true, the first also sets `FState` to `Ledger::Cancelled`. Any later edit to the shared parts, such as the condition or how the key is bound, has to be made twice, and the `?` placeholders have to stay lined up with each parameter list. I'll build the bound values once, with `state` first and `Ledger::Cancelled` appended only when exportable. The SQL gets `, FState=?` on the same condition, followed by `where`, and the values are followed by `key`. The placeholder order then matches the value order in both cases.

I considered always writing `FState`, for example by rebinding the current value. I rejected it because the comment says a row's state is named only when it changes, so non-exportable rows must not have `FState` touched at all. Nothing else should change: the loop that calls `touch` and the `true` return stay as they are.

A test should check two things. For a non-exportable mark, only `FIssueState` changes and `FState` keeps its value. For an exportable mark, both columns change and `FState` becomes `Ledger::Cancelled`. In both cases only the rows matched by `key` should be updated.